The end-to-end test that imports a MIDI file through the library's dialogs behaves differently from one machine to another. When a desktop platform theme is present, clicking the import button opens the desktop's own native file dialog. The test cannot drive that dialog or take a screenshot of it, so the run depends on where it happens. The test should always get the file dialog that Qt Quick draws inside the window. It should also check that the import dialog fills in the song's title from the MIDI file ("C Major Scale Test") and that the imported library record keeps that title.

Right now the test clicks "ImportButton" first and looks up the "SongFileDialog" object afterwards. It then waits for the dialog's `visible` property, checks that `nameFilters` includes *.mid, and takes the "01-file-dialog" screenshot. On a machine with a desktop platform theme, Qt opens a native dialog, which lives outside the window. Clicking items in the window and taking screenshots then misses it. On a bare machine Qt falls back to the Quick-drawn dialog, which is why the test only sometimes works. The fix is to set the dialog's `options` property to include DontUseNativeDialog before it opens. So I look up the dialog first, change its options, and only then click the button.

Qt's options enum comes from a platform header, QFileDialogOptions. I'd rather not pull a private header into the test just for one flag, so I define the value 0x10 locally and name it in a comment. I OR it into the current value instead of overwriting, so any options the QML already sets stay in place. I also assert that setProperty returns true and read the value back. If the property ever gets renamed, or the flag doesn't stick, the test then fails loudly instead of quietly going back to the native dialog. Another route would be an environment variable or an app-level attribute. Both of those affect the whole run, not just this one dialog, so I prefer the property.

While I'm working on this test, I also tighten what it verifies. Once the import dialog appears, I read the `text` of its "DialogFieldTitle" item and expect "C Major Scale Test". That is presumably the title stored in the test MIDI file, and I should confirm that against the fixture. After the dialog is accepted, the front record in `ImportedSongsModel()` must have that same `Title()`. Together these pin down that the title goes from the file, through the dialog, into the library.